Change tracking on the context host is too coarse for array fields. An expression such as `$g[2].x` re-evaluates whenever anything in `$g` changes, even when only some other element, or some other member of the same element, changed. For list-heavy forms this means needless re-evaluation. A read of one element, and optionally one member of it, should count as changed only when that element or member changes, or when the array's length or the element's kind changes. Reads of the whole element or the whole array must still see every change.

Right now `ContextHost::set_field` stamps the whole field key through `stamp_field` whenever a tracked value changes and isn't identical. A read of `$g[2].x` goes through `resolve_field` and records the whole field, so any edit to `g` shows up as a change. My fix is finer read keys and finer stamps. For element reads I add a `resolve_field_part` hook on `EvalHost`. Its default falls back to `resolve_field`, so other hosts keep working. `ContextHost` overrides it to record a shape key for the field, plus either the element key or the element-kind key and a member key. On the write side, a new `stamp_change` compares old and new values. If either is not an array, or the lengths differ, it falls back to `stamp_field`, which now also stamps the shape key. Otherwise it stamps the field key itself and then only the differing elements. For object pairs it stamps the members that changed, were removed or were added. For non-object pairs it stamps the element-kind key.

I could have parsed paths into full segment keys in the general `resolve_field`, but the evaluator knows when it is indexing. A narrow hook keeps the host simple. The evaluator still has to call `resolve_field_part` for index and member accesses on a field. That is in another file and I still need to check it. The element and member keys are hashes built with `mix`, so a collision only costs a spurious re-run, never a missed one.

The tests should add an array field `g` and pin down each case. Changing another element or adding an unrelated member to the read element must not trigger. Changing the read member must trigger, and so must adding a member that was previously read as missing. Changing the array length or the element's kind must trigger. A whole-element read and `count($g)` must still see every change.